After the whole firmware file has reached the Vantelo, the editor keeps its progress panel up until the device restarts and answers. If the device never comes back (for example, it stays unplugged), that panel stays open forever and has no button, which leaves the user stuck. Once the device has had enough time to restart, the panel should give way to a notice. The notice should say the Vantelo has not come back after its update and that the editor will ask for its firmware once it is connected again. If the device does return later with the new firmware, the update should still end normally.

Today, when a followed send ends unbroken, `concludeSend` emits `signalFwTransferred` directly. From then on, nothing watches how long the device stays silent. The only thing that moves the window on is a reply the device sends after its restart. If no reply ever comes, the progress panel stays open. There is a second gap in `slotUpdateFw`. When the port cannot follow the send (`send.followed` is false), that function hands the bytes to `sendFollowed` and returns. No transferred step happens on that path, as far as I can tell; this still needs a look.

I'll put a single-shot `QTimer` in `SysexManager` with a generous interval, since a restart finishes well within it. It belongs there rather than in `MainWindow` because the manager is what hears the device's replies. One private helper will start the timer and emit `signalFwTransferred`. Both the whole-send conclusion and the unfollowable-port case will call it, so both wait the same way. The wait stops in `slotReceiveFwQuery` as soon as any SysEx arrives from `portName`, before the reply is parsed. An unreadable answer still proves the device is back. If the timer runs out, a new signal carries the port name. The meaning of `signalFwTransferred` also shifts to "gone out as far as the port can tell", and its comment should say so.

On the window side, a slot closes the progress panel and queues a file notice, but only if the panel is still visible. That way a late timeout cannot disturb anything after the update has already ended. The window must not be held while it waits. If the device returns later with the current firmware, the existing reply handling should still bring up the update-complete dialog.

The test should pin down the whole sequence:
- Shorten the restart wait.
- Wait for the transfer, then remove the device's port.
- Check that the notice appears with its exact heading and text and that the progress panel is closed.
- Dismiss the notice and bring the device back with the current firmware.
- Expect the update-complete dialog.